When the D3D9 device is brought up and its caps are read, the render-state cache keeps whatever material source settings (vertex diffuse and vertex specular) it held before. The fresh device knows neither of them, so the cache can think a setting is already sent when it is not, and the next draw can skip sending it. After reading caps, the next draw should always send both material sources to the new device. The caps test should check this.

Graphics_D3D9_ReadDeviceCaps fills the front end's caps from the device: shader versions, movie colour conversion, texture limits. After that it reads the adapter identifier. It does nothing to D3D9RenderState. The cache's useVertexDiffuse and useVertexSpecular still hold what the last device was told. If a draw then asks for the same value, the comparison matches and nothing reaches the new device, so it runs on its default material source.

The fix belongs in ReadDeviceCaps because that runs once per new device. There I set both fields to an "unset" value of 255, which matches no real setting, and set settingsChanged to 1. The next draw's set-up then compares, finds a difference, and sends both. I prefer a sentinel to sending the states right away. The draw path already decides when to send them, and a value no caller can ask for keeps that one path in charge. I keep 255 as a named constant next to the file's other helpers.

The caps test fixture now resets D3D9RenderState in teardown, the same way it resets the other globals, so one test's values do not leak into the next. In the caps test I first put real values in the cache: diffuse 1, specular 0, settingsChanged 0. Then I read the caps. The test checks that both sources become 255 and settingsChanged becomes 1, so I can see the reset really overwrote the old values. The caps test file needs the render-state header.